The Ada declaration processor needs a new cross-reference/linkage capability: per-unit metrics and parameter linkage handling should move into the declaration layer. That layer's lifecycle has to bring this state up, clear it between files, and tear it down cleanly, so nothing leaks or carries over between files.

Today decInit sets up the store, the error text and code, and the declared-entities list. dec_Finish frees the error text and clears the store. decFileReset destroys and recreates the declared list and drops pending arrays. A new refs submodule under ada/decl/refs is coming, with its own state. The front end will route counting metrics into the declaration layer via decMetricsStore, replacing its local storeMetrics helper, and will forward a link-params flag through decLinkParamsSet. That submodule state has to follow the same init, per-file reset and finish cycle as the rest of the declaration module.

Rather than have the front end call separate refs lifecycle hooks, I hook dec_RefsInit, dec_RefsFileReset and dec_RefsFinish into the existing dec entry points through an internal header. That way callers of decInit, decFileReset and dec_Finish get them for free, and decDeclaredEntitiesReset, which just calls decFileReset, also clears refs state. In dec_Finish, refs teardown runs before the store is nulled, in case it still touches the store. A test should run two files in sequence and check that no refs state carries over between them, and that finish after init does not leak.